In compare_forms, the range and size branches each pick the old-side and new-side verdict with the same nested conditional, written out four times. It is hard to read, and the copies can drift apart. Keep the behaviour exactly as it is: depends inside a combination, otherwise keeps or loses. Write that rule once so both branches clearly follow it.

Today the range branch and the size branch in compare_forms each build a change with two verdict arguments. Each argument is the same chained conditional over a keeps flag and a joined flag. If keeps holds and joined does not, the verdict is keeps. If joined holds, it is depends. Otherwise it is loses. Taken together, joined always wins with depends, and only then does keeps decide between keeps and loses. The two branches compute joined differently. For a range it is p.depth > 0 && in_combination_, and for a size it is in_combination_ alone. That difference belongs to the callers and must stay there.

I'll add a small static helper, set_verdict(keeps, joined), that returns depends when joined is true and otherwise keeps or loses. Each of the four call sites becomes a single call. The helper is a plain static function because it reads no member state. It takes the already computed joined value rather than recomputing it, so the depth check on ranges is preserved. A comment explains the idea: whether a set of values is kept is not something the structure can tell when the set sits inside a combination.

A test should check all four combinations of keeps_old and keeps_new against joined, for both ranges and sizes. In particular, a range at depth 0 inside a combination should still get keeps or loses, not depends. The hints for old_hints and new_hints should still be set only when the corresponding keeps flag is false.